If the home disk is full for a whole session, answers get uploaded twice. Neither the answers file nor the settings file can be written then, so the program cannot keep any note of what it already sent. On the next start, after space is freed, it sends the earlier queue again. The server should hold each answer exactly once, however long the disk stayed full. The user should be told only once that the settings cannot be kept. A test should run a whole session this way, from log-on to a signalled end.

Today an answers file that cannot be rewritten still holds answers that went up. The flow handles this by writing a record to the settings store: how many of the file's first answers were sent, next to a digest of the file. On a full home disk the settings file cannot be written either, so that record never lands. The count lives only in memory and is lost when the program ends. The next start loads the same unchanged file, finds no usable record, and sends everything in it again. The server then counts those answers twice.

The flow fix has two parts. Once every answer in the file has gone up, the flow cuts the file to nothing where it is, with an open, ftruncate and fsync. That needs no free space, and it leaves the file either whole or empty. A later save of an empty holder must not rewrite that empty file. Rewriting it would use up the room the truncation just freed, and the next file write would fail and be reported again, which would break the "told once" expectation. The record also gets tied to the file's inode and change time as well as its digest. That way a stale record left behind never matches a later file that happens to have the same bytes. I prefer this to merely retrying the settings write: the settings file sits on the same full disk, so retrying gets nothing, while truncating needs no free space.

The test must reproduce a real full home disk for a whole session. I mount a small tmpfs for the config folder and one for the data folder, and skip the test if mounting is not possible. I write the connection URL and login into the settings before anything else. A first run with no answers fetches the word databases and stores the user's record. Then I queue ten pending answers and erase the Users section, so the next log-on has to write settings. After that I fill both file systems and clear the server log.

To tell the pending answers apart from the ones practised in the session, the pending ones need their own numbering. So `Numbers` and `WritePendingAnswers` take a starting number that defaults to 0; the queue starts at 100 while the practised answers start at 0. Three runs repeat the same steps: clear the lines, start, wait for "added N", send SIGTERM, and expect a clean end within 30000 ms. That sequence belongs in a `RunSession` helper.

The full-disk session should show exactly one message box naming the settings file. I compare with spaces removed, because the box wraps the path wherever it likes. That run should also deliver twenty answers. Next I delete both filler files and run once more with no new answers. The server log was not cleared before that run, so `Received()` must equal exactly the queued numbers followed by the practised ones. That proves the last start sent nothing again. The store's "answers" counter must read 20, and the answers file must be empty.

I also record the given and counted totals as test properties, so a failing run shows the gap directly. I still need to check that `TinyFileSystem`'s `Fill` really leaves no space at all. I also need to check that the log-on's settings write is the one that produces the single box.